A project recall does not send the performance to the synthesizer reliably. When the recalled state names the stored ports, the recall should reopen them and send the performance through that output. When no port can be opened, it should send nothing, now or at the next edit. When the MIDI job thread is already busy, the recall should log "PROJECT RECALL: the MIDI job thread is busy, the performance is not sent" and skip the send. In that case it must not leave the transfer or incoming-MIDI flags raised, because they would block the instance. The behaviour should be covered against a real synthesizer's ports.

The current project-state test shows what a recall does today. It expects a recall to start kJobSendArrangement with all transfer flags up even when the stored device is absent and the output was only chosen by hand beforehand. That expectation should now be the reverse. With the stored device absent and no output open, midiIOSet stays false and kDeviceOutSelection reads 0. No performance job runs within 200 ms. incomingMidiBlocked and deviceTransferActive stay down, and a later parameter edit sends nothing either. The other half of the behaviour needs its own test. When the stored ports do exist, the recall reopens them and then sends the performance through the reopened output.

I also need to decide what the recall does when the job thread is occupied. One option is to queue the send behind whatever is running. That would deliver a performance at an unpredictable later moment, probably against state that has changed in between. The bigger risk is the flags. If the recall raises incomingMidiBlocked, deviceTransferActive and sendInProgress before it knows the job was accepted, a refused job leaves them stuck and the instance stops listening. So the recall should find out that the thread is busy and then log the busy line exactly once. It should leave every flag where it was and queue nothing. Whether startJob already reports refusal in a way the recall can use still needs a look.

The test belongs with the port tests on the private JACK server, since it needs real ports that can be closed and reopened. JobHold currently sits in the anonymous namespace of the project-state test. I will move it into the shared editor-support header so both tests can use it. That header then needs MIDIMessageManager.h, chrono, condition_variable and thread. The project-state test keeps using it through a using-declaration, and the port test includes MIDIMessageManager.h for the job constants and SenderJobRecord.

The test builds an editor from a file naming the synthesizer's receiving and sending ports, checks midiIOSet, and serializes the state once. To keep the send short it sets the sender's onPause to zero. It then loops over a free and a busy job thread. Each pass first closes both ports by setting kDeviceOutSelection and kDeviceInSelection to 0 and calling OnParamChange, and asserts that midiIOSet drops. In the busy pass it starts a kJobNothing job, which JobHold keeps running until release.

After UnserializeState returns the chunk size, the test checks that midiIOSet is true again and counts the busy line in the log: one when busy, none when free. In the busy pass no flag may be up. Once the hold is released, no further job may appear within 200 ms, which pins that nothing was queued. In the free pass the next job must be kJobSendArrangement with its flags up at start. The test then waits up to 5000 one-millisecond steps for the job thread to go idle, so the busy pass starts clean.